The tick length of 1/128 second is written out separately in many places: the console key listing, race timing, the HUD, the autopilot, the frame loop, net code, tests and benchmarks. Some places use local constants and some use bare literals. If the rate ever changes, these copies can drift apart. I want every conversion between ticks and seconds to draw on one shared definition.

The camera key listing in the console prints each key's time as k.tick * (1.0 / 128.0), with the literal inlined. The same value also lives in a file-static TICK_SECONDS in the rider timing code, in a TICK_SECONDS constant in the frame loop header, and in bare 1.0 / 128 or / 128.0 expressions elsewhere. The HUD and the autopilot also use HUD_TICK and ROBOT_TICK, which probably hold the same value. I'll put one TICK_SECONDS in core/tick.h and include it everywhere. The frame loop header isn't a good home for it, because the console and race code would then pull in game-loop declarations just to get a number.

For the console, the fix is to include core/tick.h and multiply by TICK_SECONDS. The printed output stays the same, since dividing by 128 and multiplying by 1/128 give the same double for a power of two. The rider timing file and the frame loop header must drop their own definitions so the name isn't defined twice. HUD_TICK and ROBOT_TICK need a look to see whether anything else still uses them. Existing tests that advance their clocks by 1.0 / 128 should keep passing once they use TICK_SECONDS.